Two places read alcohol check rows from the server's quil_alcohol_check table, and each keeps its own column list, its own number parsers and its own row-to-check conversion. They have already drifted: one copies the deleted-by and deleted-at fields only when a check is marked deleted, the other always copies them. So the same row can give different checks depending on which path loaded it. Every place that reads checks from the server should share one column order and one conversion, so that a later schema change cannot update one reader and miss the other.

In this file, readExtensionTables sets extra_float_digits to 3 and selects the sixteen columns of quil_alcohol_check by id order. It then fills each AlcoholCheck inline through realOf, intOf and boolOf, which sit in the anonymous namespace. Another file holds the code that reads single checks for the server data set. It has its own kCheckColumns string, its own realOf and intOf, and its own checkAt with the same column positions. Its checkAt compares against "t" directly and reads deleted_by and deleted_at only when deleted is true. The column order and the parsing are written out twice, and they already disagree.

My fix is to keep one copy here and expose it. realOf, intOf, kCheckColumns and checkAt come out of the anonymous namespace, and I declare them in the header next to readExtensionTables. The header comments note that doubles are read exactly with extra_float_digits at 3, and that checkAt expects a result selecting kCheckColumns. boolOf and flag stay file-local. The other file keeps its own flag and only needs realOf, intOf, kCheckColumns and checkAt, so nothing it still defines clashes with the shared names. readExtensionTables then builds its SELECT from kCheckColumns and pushes checkAt for each row, which removes the inline copy.

I could have moved this file's reader toward the other file's helpers, but this file already owns the extension tables and their header. The other file now includes ExtensionTables.h, and that direction of dependency seems the natural one. A separate small utility file would add a file for four declarations with no clear gain.

The main judgment is the deleted fields. I keep this file's behaviour and always read deleted_by and deleted_at. For the export path, that keeps the table contents as stored. For the data set path, a check that is not deleted now carries whatever those columns hold instead of the defaults. If the columns are NULL for live checks, r.text probably gives empty text, and realOf on empty text leaves 0, so the result likely matches the old defaults. I still need to confirm what PgResult::text returns for NULL, and whether undeleted rows can hold stale deleted_by or deleted_at values after an undelete. The NULL handling for detector (read as 0) and for reading (left unset) is the same in both old versions, so it carries over unchanged.

Beyond the header and the include, I need to remove the other file's duplicate definitions, since realOf and intOf now have external linkage and a leftover copy would fail to link or collide. Its callers of checkAt and kCheckColumns should keep working unchanged because the names and signatures match. I should also check that both readers set extra_float_digits before they select. This file uses SET LOCAL inside the transaction, and openDataSet uses a session-wide SET. Nothing else in this file should change: the detector query still uses its own literal column list and is not touched here.

A test should write checks to the server through the data set path and read them back through readExtensionTables. It should do the same in the reverse direction and assert that the checks come back equal. The cases should cover a check with and without a reading, with a zero detector, deleted and not deleted, and a when value whose double needs full precision, so that drift in column order or float text would show up.